When the Appearance page of the settings dialog is torn off into a window of its own, the background controls stop updating after a change, and the file pickers and error boxes they open are parented to the dialog rather than the window the page actually sits in. The background controls should keep working and stay in sync wherever the page is shown.

Right now syncControls takes window->settingsDialog() as a plain QDialog and hands it to syncBackgroundControls. That function probably finds the background controls by searching the widget it is given. Once the Appearance page is torn off into a FloatingPage, the page is no longer under the dialog, so the search finds nothing and the controls go stale. The dialogParent callback has a related problem: it returns the dialog itself, so pickers and message boxes open over the dialog even when the user is working in the floating window. Matching by objectName under the dialog can no longer work. SettingsDialog now exposes appearancePage(), and I use it the way refreshAudit uses connectionsOverview() and callLog(). I qobject_cast settingsDialog() to SettingsDialog and pass the page straight to syncBackgroundControls. For dialogParent I return the page's window(), which is the dialog while the page is docked and the floating window once it is torn off.

Edge cases: there may be no dialog open, and settingsDialog() may return something other than a SettingsDialog. In both cases the cast yields null, and I keep the early return and the nullptr parent. The self guard in the lambda also stays. The new includes are AppearancePage.h and SettingsDialog.h. A test should tear off the Appearance page, import or change a background, and check two things: the controls on the floating page reflect the change, and the file dialog's parent is the floating window.